The `reasonFor` switch, which maps errno codes to user-facing Chinese messages, puts each `case` label and its `return` on one line. That differs from the usual one-statement-per-line layout and fights the formatter. The file should be brought into the standard style without changing any message or mapping.

Right now `reasonFor` maps EACCES and EPERM to "没有写入权限", and ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG each to their own message. Anything else falls to `std::strerror`, using EIO when the code is zero. The only problem is layout. Every `return` shares a line with its label, so an auto-formatter probably wants to rewrite it, and that noise would hide real edits. I'm moving each `return` onto its own indented line under its label. I'm keeping the EACCES/EPERM fallthrough as a stacked pair of labels.

I'm not converting this to a lookup table or map. That would change the structure and risk behavior, when all I want is formatting. The strings, the fallthrough and the `code != 0 ? code : EIO` default all stay exactly as they are. No tests should need to change. An existing test that checks each errno against its message, and that code 0 gives EIO's strerror text, would confirm nothing shifted.